The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers are indented in different ways, and short switch cases are written in different styles. The code should be reformatted to a single style so that reviews and diffs stay clean. Behaviour must not change.

In Decode, the CrossXY and SpecialYXUnit cases each put the label and its short body on separate lines. Under the formatting rules the project is moving to, short case labels probably belong on one line with their statement. Both of those cases fit inside the limit, so I join them. The SpecialYXHalf case, with its doubled coordinates, seems too long to fit on one line, so it stays wrapped. That unevenness is deliberate: I am following the formatter's output rather than hand-aligning the cases, so that a later formatter pass leaves the file untouched.

The switch logic stays exactly as it is. SpecialYXUnit still breaks out to the final return, which swaps a and b. The same pass wraps long lines and re-indents public and private labels in the other sources. There is nothing behavioural to test. The checks are that the build still succeeds, the existing tests still pass, and a formatter check run over the tree reports no differences.